Detecting a bare e-mail address at a word boundary costs more than it should. Without the autolink memo, every boundary searches the rest of the text for an "@", so a long text with no "@", or only one near the end, is scanned again and again. The memo avoids that, but only through a second way of finding the local part that has to agree with the first. I want address detection at each position to do work bounded by a word's length, and to give the same result whether or not a memo is supplied.

Today plain_email begins by locating an "@". With a memo it asks next_at_sign and then local_part_reaches. Without one it calls text.find('@', p), which runs to the end of the text when no "@" lies ahead. It rejects the position if the "@" is kWordLimit or more bytes away. After the boundary and "![" and angle-opener checks, it calls email_end. With the memo it passes the known "@" in, and email_end then skips local_part_end. bare_link calls plain_email for every candidate start that has no link prefix. So on the memo-less path each call can cost the length of the remaining text, and the whole pass is quadratic in the text length.

The fix that the code itself points to is local_part_end. It already walks forward from `start` through local-part bytes, stops at `limit` (text size or start + kWordLimit, whichever is smaller), and returns npos if no "@" follows. That gives the same reach check that the find and the `at - p >= kWordLimit` test gave, and it never scans past a word. So I drop the optional `at` parameter from email_end, always compute the "@" there, and strip plain_email down to the boundary, "![" and angle-opener checks followed by email_end. I also considered keeping the memo shortcut and only bounding the find to kWordLimit. That would still leave two paths that must agree on where a local part ends, and keeping them in agreement is the burden I want gone.

The rejection order changes. The boundary and opener checks now run before any forward scan, rather than after a cheap "@" lookup. boundary_before is a look at a byte or two, and angle_opener_before takes the memo, so this should be fine. The next_at_sign and local_part_reaches members of AutolinkMemo probably have no other callers once this is done, which needs a check, and if so they should go. Any other caller that passed a third argument to email_end also needs a look. The comments in bare_link and plain_email that talk about the "@" lookup are outdated and get rewritten.

Tests should pin down that results are identical with and without a memo. They should cover an address whose "@" sits exactly at and just past the kWordLimit reach, a local part broken by a non-local byte before its "@", and an address followed by "_" or "-" being rejected. A long text with many boundaries and a single trailing "@" should run in linear time.